The fake usage source in the model tests reads its shared state racily. Between logging a call and reading the result it lets go of the mutex, and it reads the `throws` flag with no lock at all. A test thread that changes the result at that moment can hand the model a mix of old and new values. Each fake call should see one consistent state, so the tests stay deterministic.

In the fake's shared state, `enter()` takes the mutex, appends the call to `log`, notifies, and waits until `held` is false. Then the lock goes out of scope. `loadSnapshot` reads `throws` with nothing held. It then takes a second `lock_guard` to copy `snapshot`. `isAvailable` also re-locks before reading `available`. The gap between the two locks is the problem: the test thread can call `setResult` or flip `throws` right after `release()`, and the fake then sees half the old state and half the new.

I could widen each call site's locking by hand. It is simpler to have `enter()` return its `unique_lock` and have callers hold it. Logging, waiting and reading then form one critical section, and the extra `lock_guard`s go away. `prepare()` can drop the returned lock, since it reads nothing. On the throwing path the lock is released during unwinding. That means the exception reaches the model with the mutex free, which matters for the next call. While I'm here, `count()` can use `std::ranges::count` on `calls()` directly. A sanitizer build of the model tests, which switch results and `throws` between refreshes, should probably pin this down.